Today the trace dump always prints the header followed by every entry in the directory. Finding one or two tags, such as a sample name or a base-call block, means reading through the whole dump. Users want to name the tags they care about and get only those entries. Each entry's output should look exactly as it does now, in directory order, and the header should still appear in full. Giving no selection, or an empty one, should produce the same dump as today, so existing callers of RXIFDump and RXIFDumpEx see no difference.

RXIFDumpEx opens the file, dumps the header, then calls DumpDirectory. That walks every slot of file->directory with a single reused data buffer and calls DumpEntry for each one. DumpEntry skips slots whose tagName is 0. For every other slot it opens a "Tag" element and reads the entry through dz::trace::ReadEntryAt with kRecordPadding. Nothing lets a caller narrow what is walked, so the only way to get a subset is to filter the full text or XML afterwards.

A TagSelection type exists for this, with Matches(tagName, tagNumber), and the export side already filters its reads with it. I'll pass a const TagSelection* down through DumpDirectory into DumpEntry. DumpEntry returns 0 early when the selection doesn't match. That check goes after the tagName == 0 test and before StartElement("Tag") and the read. A skipped entry then writes nothing, reads nothing and cannot break the walk. That matters: an unselected entry whose data is bad should not stop the entries the user actually asked for. The header and the verbose column line stay as they are, and so does the enclosing "Data" element.

The obvious alternative is to add a parameter to RXIFDumpEx. I won't. RXIFDump and RXIFDumpEx sit in the exported C-linkage block, and TagSelection is a C++ type, so changing that signature would break existing callers. Instead I'll add RXIFDumpSelected, declared after the block with DOROVODOZ_API, taking the selection before the result pointer. RXIFDumpEx becomes a thin wrapper that passes a null selection. RXIFDump calls RXIFDumpSelected directly with null for both selection and result. The header has to include tag_selection.h, and I'll move <cstdint> up with the other includes.

The edge case I have to settle is the empty selection. The declaration promises that null or empty means all. DumpEntry only tests for a non-null pointer that fails Matches. The trace-data reader, by contrast, guards with an explicit IsEmpty check. I need to confirm that Matches returns true for an empty selection. If it doesn't, the DumpEntry check must also consult IsEmpty, so that an empty selection still dumps everything. It also still needs a look whether entries skipped this way should leave any mark in RXIFDumpResult. As written, the early return touches nothing.

Tests should pin down four things. A null selection gives output identical to RXIFDumpEx on the same file. A selection of one tag name and number gives the full header plus exactly that one Tag element. A selection that matches nothing still gives the header and an empty Data element, with status 0. A file with a damaged entry that is not selected dumps the selected entries without reporting a directory error. I'd also check that an empty selection behaves like null.